The program folder and the per-run logging state ("session line already written", "settings file already reported") live in process-wide globals today. Two sessions in one process, or several tests in a row, share and leak that state. A test cannot point logs at its own folder without touching global state. Each session should own its program folder and log bookkeeping, defaulting to the executable's folder.

Right now the error log and trace log find their files through a global programFolder(), which start-up sets with setProgramFolder. Whether the "New session" line has been written is tracked in two file-static booleans. The settings reader keeps a function-local static set of paths already reported. Tests have to reset these by hand through resetLogSessions or setProgramFolder(""), and state still leaks between them. I want ProgramFolder on Session to be the only source, defaulting to executableFolder() so a bare Session still works. Start-up then assigns programFolderFrom(applicationDirPath). The log flags and the reported-file set move into a LogRun member on Session.

Many callers only hold a const Session&. Logging does not change the project, so I make logRun mutable rather than threading non-const references everywhere. WriteErrorLog, WriteTraceLog and CIniFile take the session. The settings report gives up silently when it has no session. Tests should check the trailing-separator and backslash normalisation through programFolderFrom. They should also check that each fresh session writes its own session line once.